Moving through a record set is slower than it needs to be: every row fetch throws away the previous row's values, so text and byte values have to get fresh storage for each row. Reading rows should reuse that storage, and a failed fetch must still never look like the previous row.

Right now `FetchRow` calls `row_.clear()` before handing `row_` to `cursor_->Fetch`. That destroys every value, including the buffers behind text and byte values, so each row has to allocate them again. If the previous row's values stay in `row_`, the fetch can overwrite them in place. This probably depends on `Fetch` assigning every column rather than appending or skipping any, and that still needs a look. I prefer this to adding a separate scratch buffer because `row_` already is the buffer that should be reused.

The stale contents must not leak out. `row_readable_` is set false before the fetch and only set true on success, so readers that honour it stay protected. On the `JetError` path the error details are recorded and `row_readable_` stays false. For any other exception I clear `row_` and rethrow, and at end of data I clear it too, so nothing left over survives there. Tests should check that values of mixed lengths read back correctly across consecutive rows, that nothing reads as the previous row after a failed fetch, and that `row_` is empty at end of data.